When the print set-up dialog is opened again, it forgets the page range chosen earlier and always shows the full range. Its accept button also reads as if pressing it would print, but set-up only stores the settings. Reopening the dialog should show the range chosen before, and the accept button should say plain "OK".

runPrintDialog calls setFromTo(request.minPage, request.maxPage) on the printer whenever maxPage > 0. That wipes out any range the caller put on the printer beforehand, so the preview cannot bring back the earlier choice. I want to keep a range the caller set, and only preset the whole range when it can't be used: the print range is not PageRange, fromPage is below minPage, toPage is above maxPage, or from is greater than to. The preview then has to put the stored firstPage and lastPage on the printer itself, clamped to the page count. Copies probably already come through applyPrintSettings.

For the button, I'll find the QDialogButtonBox inside the QPrintDialog and set the Ok button's text to "OK". This quietly does nothing if the platform dialog has no such box. A test should set a range and copy count, reopen set-up, check the shown range, copies and button text, then reject and check that the stored settings are unchanged.